File names that are not valid UTF-8 do not survive conversion into the program's path form. Their stray bytes are replaced, so the name no longer matches the file, and two different names can merge into one. Every byte should come back, and distinct names should stay distinct. Names that are already valid should keep their GBK form.

Today gb18030_to_utf8 and utf8_to_gb18030 hand the whole string to iconv. Bad input becomes "?" in one direction and U+FFFD in the other. So "outA\xFF" and "outA\xFE" probably both end up as "outA?", and neither can be reopened. I will keep each non-UTF-8 byte (0x80 to 0xFF) as a four-byte unit from a range GB18030 leaves unassigned: 84 32, then 81 + k/10 and 30 + k%10. I avoid a private-use code point because real text can contain one, and then the way back would be ambiguous. No text converts into an unassigned unit.

The UTF-8 check must reject overlong forms, encoded surrogates, values above U+10FFFF, truncated sequences and stray continuation bytes. When decoding, I step by whole GB18030 units so that an escape is never matched in the middle of a character. Everything else is still converted in runs through the plain iconv path.

JSON output of paths also needs a look. A raw byte cannot go into JSON, so the paths command should dump with the replace error handler. The header comment must describe the new form.

Tests should round-trip every byte value and the tricky sequences. They should check that all the resulting paths are distinct, and that a valid name still maps to plain GBK.